The shared POSIX I/O helpers can read at an offset but can write only at the current position. The imaging code keeps its own exact-read and positioned-read helpers. TIFF output, now written straight to a caller-owned descriptor instead of a memory buffer, needs positioned writes and exact positioned reads from one common place.

Today this header offers readat, which returns the count read at an offset (short only at end of file, or -1 with errno), and writeall, which writes every byte at the current position and returns 0 or an errno value, with EIO when the file takes no more bytes. The imaging fd helpers duplicate this with their own readAt and readExactlyAt. The TIFF stream is also changing from a growing memory buffer to a writable file descriptor that tracks its own position. libtiff seeks around while it writes, so I need a write at an explicit offset. A write at the current position would mean an lseek before every write and would break callers that share the descriptor.

I'll declare writeallat next to writeall, with the same contract but an offset, and move the exact-read helper here as readallat, returning false on a short read or an error. The imaging readAt and readExactlyAt then go away, so their callers probably need switching to readat and readallat; that still needs a look. Tests should pin down several cases: writeallat leaves the file position alone, it returns EIO when the file accepts no bytes, and readallat returns false at end of file and true when exactly n bytes are there.